Every image in the game currently gets its own device texture. A scene with many sprites, background tiles and font glyphs therefore means a texture switch and a separate draw for nearly every quad, and that is slow. I want the images made at start-up (sprites, backgrounds, fonts, particle shapes) to share textures wherever they fit, so that consecutive draws can be batched. Images larger than the device's biggest texture should still load and draw correctly. Ids, sizes, coordinates and filtered or unfiltered output must look exactly as they do today. Code that needs an image's own texture must keep working.

Right now each slot in GR_Textures owns a unique_ptr<TD3DTexture>, and wt/ht give that texture's real size. GR_Texture_Create makes one texture per image, and GR_Texture_SetData fills it. Where the texture is larger than the image, one extra column and row repeat the image's edge. Every draw goes through that per-slot texture. Sprite frames, background tiles and fonts each end up on their own device texture, so nothing can batch. An image bigger than the largest texture the device allows has nowhere to go at all.

What I want is texture pages: shared device textures that many images are packed onto. The packer needs the whole set of images before it can place them well. So I'll make it a scoped mode, GR_Texture_BeginPages and GR_Texture_EndPages, which nest, plus a small RAII holder called GR_TexturePages. Images created while pages are open get their ids straight away, but those ids draw nothing until the outermost close builds the pages and fills the slots. Because of that, GR_Texture_CreateFromPixels has to leave the caller's pixels alone until the close, and the header must say so. The other way would be to repack one image at a time as it arrives. That churns device textures, and it gets ids and pages mixed up. Pages take no ids, so the game never sees them.

Each slot gains a vector of RTexturePiece. A piece holds a shared texture, the rectangle of the image it covers, the texel where that rectangle starts, and the reciprocals of the texture's size. The usual case is one piece on a page. To keep filtered sampling identical to a standalone texture, each image sits on its page inside a one-texel border that repeats its edge, so bilinear filtering never picks up a neighbour. An image longer than the largest texture splits into several pieces. Each piece's border holds the real neighbouring texels, and quads get cut at the seams.

Not every caller can use page coordinates. Primitives, models and anything that reaches for a surface need the image's own 0..1 range. GR_Texture_Get and GR_Texture_GetSurface will therefore create an image's own texture on demand. For a normal image that is a copy from its page. For an oversized image it is a scaled-down copy that fits the largest texture size. That also means tex can be null while only the pieces hold the image. I'll spell out that SetData returns false for such a slot, and that Create returns -1 when the device can't hold the whole image.

Some callers have to change too. Runner_InitGraphics should open pages around the background, sprite and font initialisation. CSprite::InitTexture and Particle_BuildShapeSprites should each hold a GR_TexturePages. Any code that builds quads from t.tex and w/wt directly has to use the piece's texture and texel coordinates when the image has a single piece. One such draw path computes u and v itself, so I'll fix that. Other direct users of tex or wt/ht probably exist and still need checking. The comment on the lower primitives should say they take a device texture.

Tests should pin down a few things. An image drawn from a page must match its own-texture rendering pixel for pixel, with filtering on and off. The edges must show no bleed from neighbours. Nested Begin/End must only pack at the outermost close, and ids must stay stable across it. An oversized image must draw seamlessly across its pieces, and its on-demand own texture must be the scaled copy. GR_Texture_Get on a paged image must give back a texture whose 0..1 covers exactly the image.